Verse text taken from OSIS markup as a SWORD module stores it, and as mod2vpl writes it, comes out wrong whenever a verse's piece is not XML on its own. That happens, for example, when a stray '<' appears or a quotation opened in one verse closes in another. Notes, titles and the heading before a verse then leak into the text, and divine names lose their capitals. Every piece should read like a verse of an OSIS file, so that VPL, IMP and direct SWORD builds store the same verses.

Today osisMarkupText wraps the piece in a `<v>` element and hands it to a QXmlStreamReader. While the piece is well formed, notes and titles are left out and divine names are upper-cased. When the piece is not XML whole, the code falls back to just dropping the tags. That probably keeps the words of notes and titles and the heading milestones' content, and loses the divine-name casing. A piece of a stored module is often not whole XML, because a verse may open what a later one closes and text may contain a bare '<'. So the fallback is the wrong answer for real input rather than a rare escape.

Instead of trying XML first, I read tag by tag. A '<' starts a tag only if a letter, '_', '/', '!' or '?' follows it and no other '<' comes before its '>'. Otherwise it is a letter, so "3 < 4" and "1<2>0" survive. I track depth for left-out elements (note, title) and for divineName. I also track whether I am between the x-preverse milestones. Character data decodes the five named entities and numeric references above zero up to 0x10FFFF. Anything else, such as `&nbsp;`, `&unknown;` or "R&D", stays as written. An unclosed note leaves out the rest. Comments and processing instructions vanish. Line breaks and `l` elements become spaces while transChange does not, and white space collapses, so blank input gives an empty string. No DTD is read, so the entity expansion limit no longer applies here, and QRegularExpression is no longer needed. Taking a QStringView means callers need a look.

The unit test should pin each of these cases down: words kept, notes and titles dropped, the preverse heading dropped, divine names in capitals, breaks as spaces, the entity rules, stray '<' as letters, an unclosed note, comments, and blank input. The command test should then build a module through SWORD, VPL and IMP and compare the verses and logged reasons.